Three test suites check spherical-harmonic sums against GSL: field synthesis, field rotation and least-squares point analysis. Each carries its own copy of the same oracle (sum the terms with GSL's orthonormal Legendre values in the program's convention) and its own random-coefficient generator. The copies have already drifted: only one skips terms with |m| greater than l. One oracle and one generator, shared by all three suites, are wanted so the reference stays the same everywhere. Every existing test should keep its cases and its coefficient values.

Right now the field oracle test defines OracleSum, the rotation test defines OracleValue with the GSL work inlined, and the point analysis test defines GslSum. All three call gsl_sf_legendre_array_e with GSL_SF_LEGENDRE_SPHARM up to the maximum degree. They map m = 0 to Pbar, m > 0 to sqrt(2) Pbar cos(m phi), and m < 0 to -sqrt(2) Pbar sin(|m| phi). Two of them precompute cos and sin per m, while the point analysis one computes them per term. Only OracleSum skips a term whose |m| exceeds l, and the field oracle test needs that because its hand-written case includes {7, 9, 5.0}. The random generators share the same shape: an mt19937 seeded with nSeed, a uniform draw in [-1, 1], and a loop over l and then m from -l to l. The field oracle copy divides each draw by 1 + l.

I plan to put one GslSum and one RandomTerms into a shared test header and have each suite include it in place of the GSL header. The shared GslSum has to keep the |m| > l skip. Without it, the field oracle case would index a (l, m) slot that doesn't exist. Treating such a term as zero everywhere is correct, and for the other two suites it changes nothing, since their generators never produce such terms. The degree parameter is an int in one copy and an int32_t in another. That is the same type on the usual platforms, so either call site should still compile, though I will check that.

For the field oracle test, I don't want to add a scaling option to the shared generator. Instead I'll keep a local DecayingTerms that takes RandomTerms and divides each c by 1 + l. The values stay the same as before: the draws come from the same seed in the same order, and dividing afterwards is the same single floating-point operation as dividing at the draw. So DecayingTerms(60, 1) and DecayingTerms(300, 2) reproduce the old cases exactly, as long as the shared generator keeps the l-then-m order and the same distribution. RandomField in the rotation test becomes a Field built from RandomTerms plus the convention. OracleValue shrinks to converting the point with Angles and calling GslSum.

Includes need care. The field oracle file no longer uses random numbers itself, so its <random> can go. The point analysis and rotation files still draw random points, so they probably still need it. The shared header must pull in GSL, <random>, <cmath> and <vector>, and it needs whatever declares Term. The test build also has to find the header, which I still need to check.

No new test is needed. The existing ones should pass unchanged, and that is the check. The field oracle comparison at 1e-13 of the largest value covers the decaying random cases and the |m| > l term. The rotation and point analysis suites confirm that the shared oracle matches what their private copies computed.